The command builder hands FFmpeg options that it rejects or misreads. Three cases need fixing. When the audio is copied, a volume other than 100 still adds a volume filter. A source file with an unknown frame rate gets "-r 0.000". A forced video tag that contains a blank is passed on as two words. Each case makes the encode fail or write the wrong output. The arguments built should always be ones FFmpeg accepts.

In GetAudioParamsStr, "-af volume=" is added whenever tbAudioVolume differs from 100, even for the copy codec. A copied stream is never decoded, so FFmpeg refuses the filter. Gating on codec != AudioCodecCopy fixes this, and the "-async 1" suffix stays. In GetVideoParamsStr, the auto frame-rate branch prints v.FPS even when it is 0. I only skip "-r" when FPS is unknown and the source has a real FileName. The preview with an empty record should still show "-r 0.000", as the existing "empty source" rows expect. In GetAdvancedParamsStr the tag check is only "not blank after trim", so "XV ID" becomes "-vtag XV ID" and FFmpeg takes "ID" as an output file. I will reuse IsValidVideoTag here rather than quoting the value, because a tag is a single word of at most four characters anyway. Profiles loaded from disk also need that check.

The builder tests should pin down three things. With chVideoFourcc set and tag "XV ID", the ADV group is empty. Copy plus volume 150 gives only "-async 1". A file such as "/music/song.mp3" with a default record gives "-b:v 800k" and no "-r". A real-FFmpeg test running copy with a volume should confirm the encode actually succeeds.